Export reads the page and every resource into memory whole and builds the entire archive in memory before writing anything. A large resource therefore costs a great deal of memory. A resource that is a FIFO or a link to a device can hang Export or make it read without end. Export should stream files into the archive. It should refuse, by the name the page uses, any resource that is not a regular file or is too large. Resource names with control characters or broken surrogates should be rejected. A program name too long for its files should be reported plainly.

Today readResource calls readBinaryFile on the full path and returns the bytes. packArchive collects an ArchiveEntry for the page and for every resource, each holding all of its bytes and a time stamp. It then hands them to zipArchive, which returns the archive as one QByteArray. exportProgram writes those bytes through a PendingFile and commits that file before the page. The peak cost is therefore every input plus the compressed archive. Reading is also blind to file type: a FIFO blocks the open, a symlink to /dev/zero never reaches end of file, and a sparse file of gigabytes gets read in full.

The archive side now takes a path and a list of ArchiveMember values, each with a name, a source path and a source name for messages, and streams the files in one at a time. exportProgram has to follow suit. packArchive takes a destination path. For each entry it builds a member whose source name is the page's file name for the first entry and the entry name, such as img/cat.png, for resources. That way the reader's errors ("Failed to open img/fifo.png.", "Too large: img/huge.png.") speak the user's terms. readResource gains the same name and goes through readRegularFile with ResourceFileLimit. The single-page writer then refuses the same files the archive does.

The archive can't use PendingFile any more, because the zip writer wants a path rather than a byte sink. I use a QTemporaryFile in the export folder with a short fixed pattern, ".quill-export-XXXXXX". If anything throws, it is removed. Its name also stays short however long the program name is, whereas a suffix on the program name could overflow the filesystem's name limit. I open it only to reserve the name, then set owner read/write plus group and other read. Per the comment, the archive written over that name keeps this mode, so the result is readable like other output. How writeZipArchive treats the mode of the file it replaces still deserves a look.

After the page is written, I move the archive into place with std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target. If that fails, I report strerror(errno) in "Cannot write file". Then I turn off auto-removal and commit the page, so the order stays archive first, then page. Since the archive is no longer built up front, a resource that can't be read now fails partway through packing. The temporary file goes away and neither final file is touched.

For names, entryNameProblem swaps the NUL-only test for hasControlCharacters, which catches line breaks and tabs, and adds !isValidUtf16 for lone surrogates. Both kinds of name make poor archive members and paths. Before any file is read, I also check that the encoded name programName + ".html" fits within LongestFileName, and throw "File name too long." The .html name is checked presumably because it is the longer of the two final names, while the temporary archive name is always short.

Tests should pin down the following. Names with a line break, a tab or a lone surrogate are refused. A FIFO, a link to /dev/zero and a 3 GB sparse file each fail with their own message, without hanging. That is best run asynchronously so a hang shows as a failure. After each refusal the earlier archive and page remain byte for byte, with no stray temporary files in the folder. The archive Export writes should also equal one written directly by writeZipArchive from the same entries. Source names affect only messages, so using entry names there gives the same bytes.